Several host filesystem tests treat a fixed drive letter such as "E:" or "D:" as one that does not exist, and expect lookups, removals, copies, folder creation, searches and in-use checks on it to fail or come back empty. Host mounts are now meant to show up under the free letters from C: on, so on a machine with enough mounts that letter can point at a real host folder. The tests then depend on the machine and could even write into a real drive. They should always use a letter that no drive has at the time they run.

Today the `str` helper in this test file only turns UTF-8 into a QString. The case tables use "E:\x.txt", "E:\X.TXT", "E:\NEW" and "E:\*" as paths on a drive that is not there. They expect `removeFile`, `copyFile`, `createDirectories`, `isFileInUse` and the file/folder checks to return false, and the mask search to find nothing. The same idea shows up elsewhere: the drive path tests use "E:\x.txt" and "E:\\" with the comment "not mounted", and the GUI test expects `realDirectoryExists` to give an empty result for "D:\Windows".

That idea no longer holds. The drives layer gains lettered drives. The folders DOSBox mounts keep their letters, and every other host drive of a known type gets the next free letter from C: on, in mount-point order. The path layer reaches a host drive through the letter it was given. On an ordinary Linux box, "/", "/boot", a USB stick or an NFS share can easily take D:, E: and more. Then "E:\*" would list a real directory, and "E:\NEW" would try to create a folder on the user's own disk, which a test must never do.

Moving to a letter further along, say Z:, does not fix this. The new letteredDrives test shows that host drives fill every letter up to Y:, and that DOSBox can hold Z:. Any letter fixed in the source can be taken on some machine. Turning off host lettering while the tests run would also work, but then the tests would no longer run against the real drive table. So I write these paths with a placeholder "?:" and add a small shared helper, `WithUnusedDrive` in support/unuseddrive.h. It replaces a leading "?:" with a letter that no drive has right now, probably by checking `dosDrives()` or the hostfs drive table. I'll put the call inside `str`, so the case tables read naturally and the comment above `str` explains the "?:" convention.

Some edge cases. Paths without the placeholder ("C:\", "C:", "", the UNC "\\server\share\x.txt") must come through unchanged. Only a leading "?:" may be replaced, not a "?" that could appear later in a mask. The letter has to be chosen after the fixture has mounted C:, so the choice accounts for it. Since `str` is called per case, every call should give the same answer for the same setup. If all 26 letters are in use, the helper has no good answer, and it should probably fail the test loudly rather than hand back a live letter. That still needs a look when I write it.

Besides this file, the drive path test and the short-path test wrap their requests in the helper, and the drive path test's comment changes from "not mounted" to "no drive". The GUI `realDirectoryExists` case switches from "D:\Windows" to the placeholder as well. Any other test that counts on a letter being missing should get the same treatment, and I should search the suite for hard-coded letters other than C:.

The tests should pin down that each operation on the unused drive fails or comes back empty, whatever the host has mounted. The new letteredDrives tests cover the lettering itself with fixed inputs. A short check of the helper would also help: a path without "?:" stays as it is, and the letter it picks is not among the lettered drives.